When a keymap or macro file exists but can't be read, the error just says "cannot read:" and the path. It should say why (permission denied, I/O error, and so on). That lets users tell an unreadable file apart from one that is missing or malformed, and fix it.

ReadFilePrefix can fail in two ways: opening the stream fails, or in.bad() is set after the read. It already reports kNotFound when the path doesn't exist. Every other failure becomes kIo with the fixed text "cannot read:" plus the path, and the OS cause is dropped. Since the configurator now probably holds a failed store and shows its message instead of stopping, that message has to carry the reason. So I'll build the prefix from std::strerror(errno) in a small helper and use it at both failure sites.

errno is only meaningful if nothing has overwritten it. The open-failure branch calls std::filesystem::exists first, which may change errno, so this probably needs a look. Capturing errno before that call would be more reliable. I'll also check that <cstring> and <cerrno> are included. A test should make a file unreadable by permissions and check that the message contains the strerror text and the path. It should also check that a missing file still gives kNotFound with "no such file:".